Opening a set of files uploads the triangle tiles for the OpenGL view through a separate set of upload threads. Each thread needs its own context sharing buffers with the view, so the open behaves differently depending on what the driver supports. I want the open to upload each file into the view directly, on one path, whatever the platform. A tile whose upload is refused must still be left out with a warning, while the painter view keeps it.

Today `intoViews` lazily asks `DrawGLWdg::makeUploader` for a `GlUploader` built on the view's `context()`, with up to a clamped number of threads. It keeps a per-file `ForGlView` record of the grid, a pending `QFuture<GLuint>` and the byte count, and later hands each result to `addBuffer`. It falls back to `addTile` only when no uploader can be made. That leaves two upload paths, two places that build an `Entry`, and a test row that first checks the platform shares buffers. I'm dropping the uploader route entirely. `intoViews` will pass grids straight to `addTileGrid`. For triangle files it will call `addTile` with the floats, or with an empty array when the view has no context yet, so the file is read later. The `ForGlView` bookkeeping, the includes, and the `makeUploader`/`addBuffer` declarations go away. Whether the `GlUploader` sources can then leave the build still needs a look.

Inside `addTile`, I fold what `addBuffer` did into the function. I'll also test `bufferFunctions.isComplete()` before `makeCurrent()`, so there is no pointless make/done-current when buffer objects are missing. The zero-buffer check and the warning come after `doneCurrent()`. A refused upload still logs the same "could not be uploaded to the graphics memory" text and is not pushed. The `glUploadRefused` test keeps both rows, the open's row renamed for the single upload, without the `makeUploader` check. It should pin down that blue.chgt is warned about and left out of the GL view while the painter still holds all 6 polygons.